Screen readers currently hear hard-coded English names such as "Locations", "Search", "QR code", "Settings", "Busy" and "Logs", whatever language the app is set to. Accessible names should follow the chosen locale and update when it changes. This matters because otherwise non-English users of assistive technology get mixed-language output.

The location list view derives from QListView. In its constructor it sets the fixed accessible name "Locations", turns off selection with NoSelection and turns off editing with NoEditTriggers, and its header declares its own rowChosen signal. Other screens do the same kind of thing with hard-coded names, and the names are set once at build time, so they never follow a locale change. The other widgets move their names into their refresh paths, reading a11y keys from the locale. For the list I want to base it on a shared KitListView. That base probably owns the no-selection and no-edit setup, the rowChosen signal and the localized accessible name, so I can drop those from this constructor instead of adding another per-widget refresh hook.

I still need to check that KitListView really sets NoSelection and NoEditTriggers. I also need to check that its rowChosen signal has the same signature, because existing connections to LocationListView::rowChosen rely on it. The search field and the other widgets lose their literals too. A test should pin down that the list's accessible name comes from the current locale and changes when the locale changes. It should also check that tapping a row, or pressing Enter, Return or Space on the focused row, still emits rowChosen with the right row.